Deleting a scheme that came from an imported sound pack leaves the pack's folder under Schemes on disk. Nothing plays those files any more, they take up space, and importing the same pack again cannot reuse its folder name. Once no remaining scheme plays any sound from that folder, the folder should go to the Recycle Bin so it can still be restored. Folders that are not imported packs must stay where they are: plain folders, missing paths, files, and links that point elsewhere, along with whatever a link leads to.

Today, deleting a scheme only removes the scheme entry. The folder an import wrote stays on disk. I want a pack-files routine that takes one folder and sends it to the Recycle Bin. It should act only when the path is a real directory with a config.json inside and is not a reparse point. In every other case it returns "not a pack", so the caller's choice of folder can never reach a user's plain folder, a loose file, or the target of a link. For the move itself I use SHFileOperationW with FOF_ALLOWUNDO, because that is what makes it undoable. After the call I check the path again. If the call returned nonzero, if fAnyOperationsAborted is set, or if the folder still exists (a file in it may be in use), I report failure with an error string so the caller can log it.

Deciding which folders are unused belongs somewhere else. A separate routine probably compares the deleted scheme against the kept ones. The delete handler has to capture the scheme's name and contents before DeleteScheme runs. Only after that does it recycle the folders and write a log line for each success or failure.

This file needs a unit test that builds a temp tree. It should hold a pack with config.json and a nested sound, a plain folder without config.json, a missing path, a file inside the pack, and a directory symbolic link to a pack-like folder kept outside Schemes. Each non-pack case must return "not a pack", and the plain folder and the link's target must stay intact. Wine can report success from CreateSymbolicLinkW without creating the link. So the test checks that the link actually exists, and if it does not, it skips that case and prints a note. Finally, the real pack must report recycled, be gone, and leave its Schemes parent in place. The test needs <iostream> for that note.